The high-score code is more involved than it needs to be. Its header offers a public check for whether a file name is one of the temporary leftovers. Only the cleanup of stale temporary files uses it, so it is an extra piece of interface to keep stable. The temporary suffix is converted to a string every time it is used. The default table spells out work that needs no spelling out. Quote replacement in stored names is a hand-written loop. I want this tidied without changing behaviour: same file format, same cleanup rules, same stored names.

Right now `removeStaleScoreFiles` calls `isScoreTempFileName`, which wraps `uniqueFileNameProcess` and passes the process number back through an out-pointer. The cleanup then checks `isProcessRunning` on that number. Nothing else in this file needs the wrapper. Exporting it from the header keeps a function and its optional pointer parameter alive for no real caller. So I will drop it and have the loop take the optional from `uniqueFileNameProcess` directly. A name is skipped when the optional is empty or when the process is still running. The entry-info check, the `maxNamesLooked` limit and the `maxLeftoversRemoved` limit are not touched. Before deleting the declaration I have to search the project for other users of `isScoreTempFileName`, tests most likely, and move them to `uniqueFileNameProcess` or to tests of the cleanup itself.

`tempSuffix` is a `string_view` today, and both call sites build a `std::string` from it. Making it a `const std::string` lets `replace` and `uniqueFileNameProcess` take it directly. In `storedName`, `std::replace` says what the quote loop means, so I need `<algorithm>`. In `ScoreTable::defaults`, the explicit `scores[i] = 0` only matters if the scores are not already zeroed. I still need to confirm that `ScoreTable` value-initializes its `scores` array. If it does not, that line stays.

While I am in the header, I will shorten the comments on `parseScores` and `removeStaleScoreFiles` so they do not repeat details kept elsewhere. Tests should cover the following. The default table has "Computer" and a zero score in entries 1 through 10. The cleanup removes only plain files that match the temporary-name pattern and whose process has ended. It leaves alone names that do not match, names whose process is running, and links or folders. `storedName` still turns double quotes into single quotes.